The traffic log view is too costly while the device is being polled. Each logged line goes into the text editor as soon as it arrives, so the editor lays itself out again for every line. At poll rate that is about fifty times a second, and the relayout costs more than the poll. Every logged line also gets a local wall-clock time, which means a time-zone lookup per line even when stamps are off. The log should keep up with a busy line at little cost. Lines may appear a moment late, but copy, tests and anything that reads the editor must still see every line logged.

Today `append` stores the entry, trims `entries_` to `TrafficLog::kScreenLines`, then calls `appendPlainText` for that one line and scrolls to the bottom. With polling this runs once per line, and each call makes the `QPlainTextEdit` relayout and the scroll bar update. The clock is `QDateTime::currentDateTime()`, so each entry's `at` is in local time and the zone is looked up at capture, including for lines that are never shown with a wall-clock stamp.

I will batch the display. `append` will keep storing the entry in `entries_` straight away but put the shown text into a pending list. A single-shot `QTimer` starts if it is not already running, so at most `kFlushMs` (100 ms) after the first pending line, `flush` joins the lines with newlines, appends them in one call and scrolls once. I considered disabling updates or throttling the scroll, but the layout work is done per `appendPlainText` call, so one call per batch is the direct fix. A timer that is not restarted on every line gives a bounded delay even under steady traffic.

The hard part is callers who read the editor. `flush` has to be `const` because `copy()` and `editor()` are const and must show every line logged so far. That makes the pending list `mutable`, and the timer pointer can be used from a const method as it is. `flush` stops the timer so a flush done early does not fire a redundant empty one later. It also returns early when nothing is pending. `render()` rebuilds the editor from `entries_`, so it must drop the pending lines or they would show twice. `clear()` must drop them as well. `editor()` stays inline but becomes a flushing accessor. Tests that fetched `MsgLog` directly should go through the view's `editor()` instead.

For the clock, the default becomes `currentDateTimeUtc()`. Wall-clock display in `shown` and the time column in `saveTo` convert with `toLocalTime()`, so the zone is only consulted for lines that are actually shown or saved with a wall-clock stamp. Tests that inject a local `clock` should still format the same way, since `toLocalTime` on a local time is a no-op. Since-open stamps are differences between two times and do not depend on the zone.

Tests should pin down that `editor()->toPlainText()` holds every appended line immediately after `append`, with no event loop needed. They should also check that changing the stamp mode with lines still pending gives no duplicates, that `clear` followed by the timer firing leaves the editor empty, and that saved wall times come out in local time.